When a cashier enters a local order's table using only invisible characters, such as zero-width or blank-drawing ones, the order is quietly saved with no table. The entry should be refused instead, with a message naming the table field. That way nobody ends up with an order whose table they can neither read nor find.

In create_local_order, the table text is trimmed and then checked against kOrderTableRule. After that, if has_visible_character finds nothing to draw, the table is cleared. So a string like "\u200c" or "\u200b\u200f" turns into an order with an empty table, and the cashier never learns that what they typed was dropped. The note gets the same clearing, and I'm keeping that behaviour for the note. The table is what identifies an order, so a silent loss matters there in a way it doesn't for a note.

My plan is to refuse only when the text is non-empty and has no visible character. A blank table, whether empty or all spaces that trim to nothing, still means no table. The error is a validation error built from kOrderTableRule.label followed by a new invisible-text suffix string. That matches how the other typed-text refusals name their field. The test should check three things. First, each of several invisible-only inputs is refused with exactly that message. Second, no rows are written. Third, a table of "  " is still accepted and stored as "".